During a long run, the window still stutters while reports arrive. The run's log lines appear one insertion at a time, and the progress bars repaint at every step. Each event-loop turn should stay within a few milliseconds on any map, so the window keeps responding.

WindowRun already hands reports to the window's thread and shows them on a RunDisplay a slice at a time. The goal is that no turn of the event loop spends more than a few milliseconds on them. But a toolkit's log pays a cost for each insertion. If a slice's lines reach the display one by one, a turn can overrun its budget even with slicing in place. So I want each slice's log lines delivered in a single call. I also want the number of lines per turn sized from how long the log actually took: learnTurnLines, a static helper, takes the count shown and the elapsed steady_clock duration. A fixed count would guess wrong on a slow or fast log. Collecting a slice's lines is a separate step, relist.

RunDisplay probably needs a call that takes many lines at once, and its implementations must change to match. On the Qt side, the progress bars repaint immediately at each visible step. That costs more than the log does, so their value and format updates are deferred to the next repaint. Edge cases: a zero-line slice, and a tiny or zero measured duration, must not drive the turn size to zero or to an unbounded value. Tests should pin down that one slice produces exactly one display call. They should also check that the lines per turn shrink when the log is slow and grow when it is fast, within sane bounds.